The spectrum display does far more work than it needs. Each frame the transform is fed one sample at a time and read one bin at a time, and the per-size constants are probably worked out again on every transform. It should be much cheaper to feed a whole buffer and read a run of magnitudes. Every output must stay exactly the same, bit for bit, because existing callers and tests rely on those values.

Today clsFourier keeps its values in one vector of std::complex<double> and maps each input index to its bit-reversed place through slot(). The window factor (two cosines per input) and each stage's twiddle factors, turned by a recurrence from 1, are probably recomputed on every transform. The drawing code calls RealIn for each sample and ComplexOut for each bin, so checks and per-call overhead are paid thousands of times a frame. I plan to build tables once per size: the input slot of each index, the window factor of each index, and for each stage the sequence of twiddle factors. Computing twiddles directly with sin and cos would be simpler, but it would change the last bits. So each table entry must be exactly what the recurrence gives at that step, and that sequence is the same in every block of a stage. Splitting the values into separate re_ and im_ arrays makes the butterfly loops plain arithmetic on doubles, so <complex> is no longer needed here.

I will add two bulk calls. One takes n int16 samples and sets the same values as RealIn(1) to RealIn(n), raising error 381 if no size has been set. The other writes ComplexOut(1) to ComplexOut(count) into a buffer, raising error 381 for a count outside 1 to n. The tables must be rebuilt whenever the size changes, and the n = 2 case needs care. Turning the window off still means halving each input instead. The drawing code should switch to the bulk calls. The test should build the transform step by step for several sizes, with and without the window, and require exact equality through both the per-sample path and the bulk path.